The memory and startup benches each carry an identical copy of their entry logic. That logic hands off to the child when the child's environment variable is set, and otherwise pins the process to one core before running Google Benchmark. The two copies can drift apart. The entry logic should live once in the shared bench-child header so both benches behave the same.

Today both mains check their own environment variable, GORVATH_MEMORY_CHILD or GORVATH_STARTUP_CHILD, and call run_child with the folder when it is set. Otherwise they build a cpu_set_t holding only the current CPU from sched_getcpu and call sched_setaffinity, so the children spawned later inherit that single core. They then run the standard benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The header already holds shared child helpers in namespace benchchild, so I add a template there that takes argc, argv, the variable name and the run_child callable.

A template taking any callable fits better than a function pointer, because each bench's run_child sits in an anonymous namespace with its own signature. The header now needs sched.h and benchmark/benchmark.h. Both benches drop their own sched.h include, because the header brings it in. Behaviour should stay exactly the same. That includes returning 1 on unrecognized arguments and returning the child's result directly, so a test is simply that both benches still run and the child path still triggers from its variable.